Project files are bounded only by nesting depth and total size, so a file within those limits can still pack in a huge number of elements or attributes and stall loading. It should be refused whole with a clear message. Reported error positions are also off: a lone CR should end a line, a surrogate pair should count as one column, and invalid UTF-8 should be located the same way as every other fault.

Today `Parse` takes only `max_depth`, so nothing limits how many elements or attributes a file holds. I'll move `Xml_Limits` into its own header and hand the whole struct to the parser. That way new limits don't mean changing the signature again. I'll add one budget, `max_nodes`, which every element and every attribute draws on. An element is counted after the depth check. An attribute is counted once its value is read. Going over the budget refuses the file with "the file holds more than %1 elements and attributes". I'm using one combined count rather than separate element and attribute limits because the cost comes from both. A test with a root and 50 elements, each carrying one attribute, makes 101 nodes. It should read with a limit of 101 and be refused with 100.

Positions are the second problem. The parser keeps `counted_line` and `line_start`, which probably gives columns in UTF-16 units and counts only LF as a line end. The UTF-8 fault path counts raw bytes and `'\n'` only. I'll put one forward-only counter behind both. CR, LF and CR LF each end one line, and low surrogates don't advance the column. The counter needs the text's end so it can check whether a CR at the end of a chunk is followed by LF. On the fault path, the bytes before the fault are valid, so I decode them and count them the same way. Tests should pin three CRs giving line 4, column 1, and an é plus an emoji before the fault giving column 6.